The camera overlay source wraps a couple of statements that fit on one line: the CameraView constructor's initializer list and the ComputeReferenceLines call in DrawReferenceLines. This does not match the project's current formatting. Bring these lines into line with that style so formatter checks pass and later diffs show real changes, with no change in behaviour.

Today the CameraView constructor spreads device_, login_, view_, ringPanel_ and stationLock_ over two lines even though stationLock_ fits on the first. DrawReferenceLines also breaks `const ReferenceLines lines =` away from its ComputeReferenceLines(station_, material_, device_.zoom) call. Both look like wrapping done for a narrower column limit than the one the project probably uses now. The main form code being reworked alongside (typed ui_ members instead of string lookups) gets the same wider wrapping, so leaving this file as it is would keep producing formatter noise.

I want to apply the formatter's current output to this file rather than join lines by hand, so the result is whatever the configured style produces and does not drift again. It is whitespace only. The initializer order, the pen and font construction, and the early return on GetDrawMarkSwitch all stay as they are, so nothing at runtime can change. The only checks worth pinning are that the file builds to the same behaviour and that running the formatter over it afterwards leaves it unchanged.